Entry names from the file table are always decoded as Windows-1252. Books built with our own tool store UTF-8 names, so a name like "MÜLLER.PDF" comes out garbled. This happens in the status bar over a link, in search results for pages without a title, in the extra-file question, and in the message for an entry that does not unpack. Older Windows-1252 books must keep showing correctly. Separately, SIGTERM, SIGINT or SIGHUP should close the reader. It should not ask for the end password or leave a page's dialog waiting.

Today the window's source holds a ShownEntryName helper that decodes every name through a windows-1252 QStringDecoder and then turns control and format characters into "_". The header also declares ReaderPage. That class checks navigation against the book's entries, forwards script dialogs to ScriptDialog and returns itself from createWindow. Names therefore decode one way only, and the helper is private to the window file. Other places that show names, such as the search index and the check messages, cannot share it. I want one shared unit for entry names. It should read the bytes as UTF-8 when they are valid UTF-8 and fall back to Windows-1252 otherwise. It must keep the "_" replacement, so a crafted name like "A\n\n\n.PDF" still shows as "A___.PDF" and nothing hides the real extension.

While I am here, ReaderPage moves out into its own header and source, and the window header keeps only a forward declaration. The page probably needs to reach the scheme handler, for example for what the handler serves. So the window gains a const Entries() accessor next to Book() and Index(), instead of the page holding another reference.

For signals I add EndBySignal on the window. The signal path must skip both the end password and any open script dialog, which a normal close would stop at. Tests should cover three name forms on every surface that shows a name: Windows-1252 "GR\xdcN", the same name in UTF-8, and mixed bytes such as a no-break space and an en dash. They should also confirm that --check reports a Windows-1252 name correctly when its entry fails to unpack.